Opening the About box loses a GDI bitmap every time. Its picture control loads a fresh bitmap for each box and nothing frees it, so repeated use slowly drains the process's GDI handles. The main frame tests also need to cover the classic menu. Edit, Recent File and the pane keys should be greyed, while the rest should work: the status bar toggle with its check mark, the caption bar command, and Exit asking before it closes. The About box should ignore Escape, close on OK, and leak nothing. Changing the look should not leak either. The tests must not fail when another process shows a menu or dialog at the same time.

Today the main frame tests stop at the context menu check. That check asks FindWindowW for any "#32768" window on the desktop, so a menu left open by a different process running tests alongside would fail it. Nothing covers the classic menu commands, the About box, or whether the look commands give back their GDI and USER objects. The About box has a known leak: its static picture loads the bitmap again for every box and never frees it.

The leak fix belongs in the dialog's OnInitDialog. After the base class runs, I load the bitmap once into a function-level static and hand it to the Static control with STM_SETIMAGE. If the handle that comes back is not that same bitmap, I delete it, because it is the one the control loaded from the template. I thought about deleting the control's bitmap in a destroy handler instead. The shared bitmap is simpler, and it leaves one fixed handle for the process, which a leak count can ignore by taking its baseline after a first box.

For the tests, the fixture gets a static FindOwnWindow. It walks the top-level windows of a class with FindWindowExW and returns the first one whose process id is ours. The context menu check switches to it, and so do the new dialog lookups. CountGdiObjects moves out of the fixture helpers header into support/GuiResources.h, which the test files include. CountUserObjects probably sits there too, and I still need to check that it reports usable numbers under Wine.

The menu test drives fw::CmdUI's DoUpdate against the frame. ID_EDIT_UNDO, CUT, COPY, PASTE and ID_FILE_MRU_FILE1 must come back disabled. New, Open, Save, Save As, Exit, the status bar, the caption bar and the look ids 210 and 218 must come back enabled. Toggling the status bar hides it and leaves m_nCheck at 0, and a second toggle shows it again. With the caption bar hidden by hand, ID_VIEW_CAPTIONBAR brings it back. Exit should take the same road as closing the window. The scripted prompt answers IDNO, and after pumping, the only message text should be "Do you want to close the application?" with the frame still alive.

The About command runs a modal loop, so a second thread has to work the dialog. It polls for our own "#32770" window every 10 ms, up to 500 tries, and gives up if none appears. When it finds the box, it confirms the style lacks a full WS_CAPTION. It then sends WM_COMMAND IDCANCEL, which is what Escape becomes. The empty OnCancel should keep the box open, so after a pause the window must still exist. Finally the thread posts BM_CLICK to IDOK. The SendMessage is answered because the main thread is pumping inside the modal loop. Once Command returns and the thread joins, no dialog of ours should remain. If the box never appears, the flags stay false and the test fails instead of hanging.

For the look commands, the first change (211) creates resources that later changes reuse. So I take the GDI and USER baselines after it and a pump. Then I make a hundred changes cycling through 210 to 218, pump again, and require both counts to match exactly. A separate timing file can repeat About boxes and look changes and print the counts for inspection, without asserting on them.